The demo city only gives a bare skeleton: OPDs, their secretariats and sub-units, and twelve login accounts whose people sit in the asn table on their own. There is no wider workforce, no leadership post per OPD, and no positions, salaries, parameters or TPP inputs, so most screens open empty when someone explores the demo. I want the demo to seed a believable, deterministic city. It should have a full staff under a proper unit hierarchy and enough data behind every module to be worth clicking through. The twelve accounts must stay as they are, and they should also count as ordinary employees of the city.

Right now `load` runs two steps and stops. `loadUnits` builds the `unit_induk` rows and, for each OPD, a secretariat with code `.00` and then `subCount` sub-units. It writes them straight into byte-array rows and sends them through `insertRows`, which joins up to 500 rows into each INSERT. `loadUsers` makes twelve people from local name tables and a local `makeNip`. It writes them directly to `asn` and `users`, then calls `tpp_sandi_simpan` for each password. Only the OPD ids and names stay in memory once the rows are sent, so no later step can place employees in units, build positions, or hang salaries and inputs off them.

That is why the data has to be built as in-memory models before any insert. I will keep every unit as a `DemoUnit` in `m_units`, with an id-to-index map. The users become the first `DemoEmployee` entries in `m_emps`, and later steps can add to that list. I could keep the old habit of building SQL strings as I go, but jobs and employees need to look up a unit's OPD, its superior and its kind, and parsing that back out of byte arrays would be absurd. The name lists and the NIP builder move into a shared header, so the employee generator in other files draws from the same pool. The hand-rolled batching gives way to the shared batch writer in the SQL helper header. That writer probably does the same chunking with typed `num`/`str` cells, but I want to check that its quoting matches `q`.

The hierarchy needs one leadership unit per OPD, the head's post, as the superior of its secretariat and sub-units. The sub-units must keep ids 1..n in their present order, because other seeded data may lean on them. So the `pimpinan` units come after all of them, with id `subTotal + indukId`. Here `subTotal` has to count `1 + subCount` per OPD, since the secretariat is a row too; if it is counted wrong, ids will clash. The `unit` INSERT keeps its five columns, and `atasanId` stays in memory for the job builder.

Users are no longer inserted into `asn` here. `buildUsers` only fills in the models: the NIP, name and degree come from the same seeded generator, and I read `tmtCpns` back from the NIP's appointment month. The unit is the secretariat of the account's OPD, and I keep the administrator's NIP for later use. `insertUsers` then has to run after the personnel insert, so that the `users` rows point at existing `asn` rows. It takes `induk_id` from the employee's unit, which is the same OPD as before. This depends on the users being exactly the first `logins.size()` entries of `m_emps` and in the same order, so `buildEmployees` must only append. Every `induk` in the account table must also have a secretariat, or `unitIndex` is never set. I need to check that against `kOpd` and the default in `DemoEmployee`.

Next, `load` runs the new steps in dependency order: units, users, jobs, employees, personnel, then the users table, and after those recipients, salaries, parameters, amounts and inputs. The header for those builders also has to declare `m_units`, `m_unitIndex`, `m_emps` and `m_adminNip`, and the `QDate` include leaves this file.

A test should pin down that the same seed gives the same twelve logins and NIPs as before the refactor, since the draw order from `DemoRandom` is unchanged. It should check that sub-unit ids still run 1..n, and that each OPD has one `pimpinan` unit whose id matches the `atasanId` of all its other units. It should also check that every `users` row has a matching `asn` row with the right `induk_id`, and that NIPs are unique.